Saving a vocabulary document back to the FTP/SFTP server it came from overwrites the server file without checking it. If someone else changed that file after I opened or last saved it, their work is silently lost. Saving over my own document's server file should first notice that the server copy has changed since then, and ask before replacing it.

Right now the trainer window remembers only ftpServerFile_, the tool's key for the server file the document was opened from or last saved to. After an open or save through the dialog it copies TransferredFile out of ftpPar_. In AufFTPServerspeichern1Click it passes that key to SetSaveMode, so the dialog recognises the document's own file and replaces it without asking. Nothing records what that server copy looked like, so a change someone else made in between cannot be detected. The tool side is learning to report TransferredCopy, a remote::FileIdentity taken before a download or left by an upload. It is also learning to accept a DocumentCopy through a new SetSaveMode parameter and to compare it when uploading over the document's own file.

On the window side I need one more member, ftpServerCopy_, beside ftpServerFile_ and with the same lifetime. I set it wherever ftpServerFile_ is set from a transfer, which is after the open in VomFTPServerffnen1Click and after a successful upload. I hand it back as the fourth argument of SetSaveMode. I keep it with the window rather than asking the server at save time, because the point is to compare against the state the document was based on, not the current one. Whatever empties ftpServerFile_ when another document takes its place probably has to reset ftpServerCopy_ too, and that still needs a look. On a refused or cancelled upload neither member changes. A test should open a file, change it on the server, save, and check that the question comes. It should also check that an unchanged file saves silently and that the stored copy updates after each save.